Three test suites (the processor tests, the bundle-hosting tests and the facade tests) each keep their own private copy of a cross-correlation helper. It finds the delay between input and output when checking that reported latency matches reality. The copies have drifted: the facade one reads interleaved audio and searches a shorter lag range. One shared helper should serve all three, so the latency checks measure the same way and a fix lands once.

In the processor test file, the anonymous namespace holds a `measuredDelay` that searches lags 0 to 1023. For each lag it sums input[i] times output[i + lag] and keeps the lag with the highest score. `ReportedLatencyHoldsOnEveryPath` uses it for each channel, with a tolerance of 4 on path 0 and 0 elsewhere. The host tests carry the same body. The facade copy strides over interleaved channels and stops at 512. These are three versions of one idea.

I'll put one `measuredDelay` into the `signals` namespace in support/Signals.h. It takes optional `stride` and `maxLag` arguments, defaulting to 1 and 1024, which reproduce the per-channel version exactly. The facade call then passes the 8192 frames, stride 2 and a 512-lag cap to keep its current behaviour. Keeping the defaults matters: the exact-match paths here use zero tolerance, so the search range and the correlation must not change. The index arithmetic should go through size_t, so that i * stride cannot overflow int on longer buffers. In this file, the work is to include support/Signals.h, delete the local helper and qualify the call as `signals::measuredDelay`. The existing latency tests already pin this down. If they still pass unchanged on every path and profile, the shared version is behaving the same as the copies it replaces.